Reading and writing a configuration through the INI file is slow on larger files. Each value lookup or update goes over every line of its section again, re-parses each one and allocates new strings for every key and value it looks at. Because a whole configuration is loaded and saved one key at a time, the total cost grows quadratically with section size. I want lookups, updates and entry listing to stop re-parsing and allocating per line. Behaviour must not change: names still match case-insensitively, the first of duplicate keys still wins, and line order and layout stay as they are.

Today `Value`, `Entries` and `SetValue` each loop from line 1 of a section to its end and call `EntryOf` on every line. `EntryOf` trims the line and builds a `TIniFile::TEntry` that owns copies of the key and the value, and then `SameName` compares the key case-insensitively. So every call parses the whole section and allocates two strings per entry line. Loading and saving a configuration does this once per key, which makes the work quadratic and heavy on allocation.

My plan has two parts. First, `EntryOf` returns views into the line, a small `TEntryView` holding a `QStringView` key and value, so parsing no longer allocates. Callers convert to `QString` only when they return something. Second, each `TSection` keeps a `std::vector<TKeyLine>` of its entry lines in order, each storing a hash of the key and the line index. `FindEntry` walks that vector, compares hashes, and re-parses and compares with `SameName` only when the hashes are equal. A lookup is still a linear walk, but it goes over integers, with no trimming or allocation for lines that cannot match. I considered a `QHash` keyed by a case-folded copy of each key. That would need a folded string allocated per key and per lookup, and it would still need extra handling to keep the first duplicate and the line order that `Entries` reports. The ordered vector gives both for free.

The hash has to agree with `SameName`, or equal names would be missed. `SameName` uses `compare` with `Qt::CaseInsensitive`, which folds by code point. So `KeyHash` walks the key, joins a valid surrogate pair into one code point, folds each code point with `QChar::toCaseFolded`, and mixes it into an FNV-style hash. A lone surrogate is folded as its own unit. A hash collision costs only one extra `SameName` check.

Keeping the index correct is the main risk. `FromBytes` builds sections with the header line and an empty index, and it routes every later line through a new `AppendLine`, which records entries. The header at index 0 is never indexed, just as the old loops started at 1. `AppendSection` also starts with an empty index. In `SetValue`, replacing an existing line keeps its slot and its key: the key matched that line's own trimmed key, so the stored hash still holds. A new line is inserted before any trailing blank lines. Only blank lines move, none of them an entry, so no stored index shifts. The new entry is then the last one and goes on the end of the vector, but only if `EntryOf` accepts the line.

Other changes follow from this. Adding a member leaves the aggregate initialisations of `TSection` in `FromBytes` and `AppendSection` without a third element, so both are given an explicit empty one. The header needs `<vector>`, the `TKeyLine` struct, and declarations for `AppendLine` and `FindEntry`. `Entries` now iterates the index instead of every line. Anything else that edits `Lines` directly would need to keep `Keys` in step, and that still needs a look across the class.

Tests should pin down case-insensitive lookup for ASCII and non-ASCII keys, including characters outside the BMP. They should also cover these cases: a duplicate key returns its first value; `Entries` keeps line order and skips comments, blanks and lines without "="; `SetValue` replaces in place; and a new key lands before trailing blank lines and can be read back at once. A load, save and reload of the same `TIniFile` should match, since saving into the file just read relies on the index staying current through `SetValue`.